The camera panels only get told to re-read the camera after a mirror or rotation change. Commands like taking a flat field on the live video now alter other camera settings too, and the panels go stale. I want one notification that covers any camera settings change, so the panels stay current whatever changed.

Today the view calls m_doc.Host().CameraGeometryChanged() after MirrorLive and RotateLive. The host interface describes that hook as being only for mirrors or rotation. Yet AppDocumentHost's implementation already forwards to the panels' CameraSettingsChanged, which re-reads everything. The document is gaining a flatfield path on the live-video window that calls camera->CreateFlatField and then has to tell the panels. Calling a "geometry" hook for that would be misleading. Adding a second hook that does the same forwarding would just duplicate it. So I'm renaming the hook to CameraSettingsChanged in IDocumentHost, AppDocumentHost and the test's ScriptedHost, and widening its comment to say mirrors, rotation, gain and so on.

In this file only the two call sites change. Mirroring and rotating behave exactly as before. The ScriptedHost counter becomes settingsChanges. Tests should assert it goes up once per mirror, once per rotate, and once after a live flat-field correction. For a still-image flatfield it should not go up.